The exit statuses of ostrel-register are scattered. The registration header lists 5, 64 and 69 and says only that 0 to 4 are the registrar's values. Status's 6 and 7 live with the status report. No single place says which command can exit with which number. Setup scripts and installers branch on these numbers, so they need one authoritative table that says what each number means for each command and promises that a meaning never changes. That header also mixes the exit codes with the wording of the summary lines, and the two should be kept apart.

Today this header holds kExitManifestErrors, kExitUsage and kExitUnavailable, plus exitStatusFor and registerResultName. It also holds the RegistrationOutcome enum and the summary-line builders: registrationSummary, refusedSummary, unavailableSummary and countText. kExitStale and kExitNotRegistered sit in the status report header, next to exitStatusForState. So a reader looking for "what does 6 mean" has to know to look there. Nothing in one place says that 0 also covers help, version, a passed check, a repair dry run and status's registered. Nothing says 4 doubles as repair's refused removal, or that 5 applies to check and to register, ensure and repair without --force.

I want this header to be the one home of every number the command exits with. kExitStale and kExitNotRegistered move here, and the status header keeps the state enum and exitStatusForState, which refers back to this file. The top comment becomes a table of 0 to 4, 5, 6 and 7, 64 and 69, with the commands that use each. It states outright that a number never changes meaning. I could have left the constants where they are and only cross-referenced them. But then the table would duplicate definitions that live elsewhere, and the two could drift apart.

The summary-line text is about wording, not exit codes, so it leaves this header. Then the <string> include is no longer needed here. The summary functions need a new home, probably beside the commands. Every caller of registrationSummary, refusedSummary, unavailableSummary, countText and RegistrationOutcome still needs checking so the build holds. Anything that reached kExitStale or kExitNotRegistered through the status header must now get them from here. The status header probably needs to include this one.

The contracts get written down. exitStatusFor returns the result's value, and a value outside the enum comes back unchanged. registerResultName returns static storage that is never null, gives "Success" for 0, and gives "Unknown" outside the enum. Both are pure and noexcept. Tests should pin the numbers themselves: 5, 6, 7, 64 and 69. They should also check that exitStatusFor returns an out-of-range value unchanged and that the name is "Unknown" for it, and that exitStatusForState still maps Registered, NotRegistered, Stale and Unknown to 0, 7, 6 and 69.